Each test fixture in the player-engine suite wires up its own fake world. One fixture builds a manual main loop and a recording image loader, installs a media-player factory that keeps every fake player, sets up a fake HTTP client and a fixed-advance text measurer, and then has to undo all of it by hand. Other test files repeat the same setup in slightly different ways. When one of them forgets a reset, state carries over into later tests. I want one shared test environment that fakes these services and restores them automatically, and I want the player-engine fixture to rely on it.

Today PlayerEngineFixture sets a media-player factory in its constructor, pushes every FakeMediaPlayer it makes into a protected `players` vector, and installs a RecordingImageLoader through ImageLoader::setShared. Its destructor removes the tracked animations, drains the loop, and then clears the factory and the shared loader by hand. The loop, HTTP client and text measurer each get their own scoped guard member. That is seven lines of wiring plus matching teardown, and the golden test and the Twitch retriever test each repeat their own copy. The cause is that every fixture owns the lifecycle of global services, and manual resets are easy to get wrong or leave out.

I will hold a TestEnvironment member called `env` and drop the constructor entirely. The destructor keeps removing animations from tracked views, then drains `env.loop()`. Restoring the services becomes the environment's job. To avoid churning every test body, I keep `loop` and `imageLoader` as raw pointers into the environment, so existing `loop->` and `imageLoader->` uses still compile. One alternative is to keep a `players` vector filled through a factory layered over the environment. I'd rather not, because it competes with whatever the environment installs. Tests only ever want the latest player anyway, so I add a `player()` helper over `env.latestMediaPlayer()`.

There is an edge case. `latestMediaPlayer()` probably doesn't keep players alive, since the tests that check the view drops its player rely on that. So `player()` has to handle an empty result, and it throws `std::logic_error` instead of dereferencing null. For the same reason, the stop test should grab the shared pointer before stopping: the view lets go of the player, and `player()` would otherwise find nothing. Declaration order matters too. `env` must come before the pointer members that read from it, and before `console`, so teardown runs in reverse.

The test bodies in the default-player-view file lose their `players.clear()` calls and the size assertions, and use `player()` instead. The test that took a weak pointer from `players[0]` needs reworking. The golden test can use the environment too, but it wants the real text measurer, so it has to override that one service. The Twitch test switches its random source to the generic scoped service. It's worth checking whether anything else still refers to `players` or `http` on this fixture, because `http` is no longer a member here.

The tests should show that each view gets a fresh player reachable through `player()`. They should show that a stopped view really drops its player, via a weak pointer taken from the environment. And they should show that nothing leaks between looped cases, now that no vector is cleared between them.